The quote table's sort does not survive a restart, and percent alerts set per stock are lost when the app closes. Users want both to be remembered: the sorted column and its direction, and each stock's percent-change alert limit. Alert codes are free text the user typed and can hold characters such as "/", so saving must keep them intact. A damaged or hand-edited settings file must never produce a sort on a column that does not exist, and must never produce half-formed alerts.

Today the settings test's sameValues compares only the boss key, opacity, tray percent and the two window places. The round trip therefore checks nothing else. The settings side is getting a sort column, a sort order and a map of percent alerts keyed by code and place, with the limit as text. The main form will load these, apply the sort to the display helper, save on sortChanged and pass the alerts to the watch. So the test has to learn the new fields, or a broken write or read would still pass.

I extend sameValues with sortColumn, sortOrder and percentAlerts. In the full round-trip row I set column 3, descending, and three alerts. Two of them share the same code at different places, and one has a padded limit " 2.5 " to show the text is kept as typed. The third code is "a/b 浦发". The writer stores codes as array values rather than keys precisely so that a "/" cannot turn into a group, and this code pins that down.

On the reading side, two cases matter. First, sortColumn=7 is past the four sortable columns. It must fall back to the default column, meaning no sort, rather than be clamped to the last column. The "descending" order is still read, because the order is parsed on its own. Second, an alerts array of size 4 with holes: entry 1 is complete, entry 2 has no place, entry 3 has no limit, and entry 4 is missing entirely. Only entry 1 may survive. That pins down the rule that code, place and a limit that is not empty after trimming are all required.